Every Brakvel part class sets its manufacturer identity in its constructor by repeating the same two calls: the manufacturer name and the manufacturer string property. This duplication is error-prone. The identity setup should be defined once and shared, so all Brakvel classes stay consistent.

Right now the C_BRAKVEL_MASTERPO constructor calls SetManufacturerName(brakvel) and then AddString(VAR_ZR_HERSTELLER_S, brakvel, true). To get brakvel and the variable key it includes BrakvelKeys.h and ZrSceneLib/ZrNumbers.h. C_BRAKVEL_CL has exactly the same body, and probably many sibling classes do too. If the key or the flag ever changes, every copy has to be edited. I will move those two calls into one free function, brakvel_da::SetManufacturer, which takes the object by reference. It will live in a BrakvelIdentity header. The constructor then becomes a single call and no longer needs the keys or numbers headers.

A base class could do this job instead, but these classes already have their own hierarchy. A helper called on *this is less intrusive. Some files include the old BrakvelNameSuffix header and also need to switch to BrakvelIdentity, so I expect that header now holds the name-suffix logic as well. I still need to check that. The helper must keep the same order of calls and pass true as the flag. A test should build each class and check that the manufacturer name and the VAR_ZR_HERSTELLER_S string are still brakvel.